Chart axis labels sometimes show values their lines do not have. On a range such as -1..1, the line at zero can read "-5,55112e-17" instead of "0". When a range begins and ends exactly on ticks, the two ends are not treated alike: the upper limit gets its label, but the lower limit can lose its label, for example -0.3. Every label on the left and bottom axes should read the plain value of its line, as a person would write it. Both ends of a range that lies on ticks should be labelled.

Right now `forEachTick` takes the first tick as `std::ceil(lo / step) * step` and then adds `step` on every pass while `v <= hi + step * 1e-9`, with a guard of 1000. Each added step rounds a little, and the error builds up. After five steps of 0.2 from -1, the value that should be zero is about -5.55e-17, and the label prints that number. The two ends are also not handled the same way. The top has a tolerance of a billionth of a step. The bottom takes a bare `ceil`, so when -0.3 / 0.1 comes out a hair above -3, the ceil jumps to -2 and the -0.3 tick is gone.

I mean to count ticks as whole numbers instead. I compute `first` as the ceil of `lo / step - 1e-9` and `last` as the floor of `hi / step + 1e-9`. Then I loop k from `first` to `last` and pass `k * step` each time. One multiplication from an integer gives the value that is written, for example 3 * 0.1. No chain of sums is involved, and both ends get the same tolerance. I could round labels to fewer digits or snap tiny values to zero, but that only hides the drift in one place, and the bottom labels print 8 significant digits, which would still show it. One trap remains: a ceil between -1 and 0 gives -0, and -0 times the step prints as "-0". Adding 0.0 turns it into +0. The 1000 guard stays, now written as `k - first < 1000`.

The tests need to see the labels without reading pixels. At present `paintLeftLabels` works out the ticks and texts inside its own painting loop. I will move that work into `axisLabelsIn(plot, side)`, which returns, for each label, the pixel row or column of its line and its text. Painting will then draw from that list. A public `axisLabels(side)` calls it on `plotRect()`. It returns an empty list when the axis hides its labels, and also for any side other than left and bottom. The bottom branch has to follow what `paintBottomLabels` does now: a step from `tickWidth()` when it is set, otherwise the plot width, with 50 pixels per tick. `paintBottomLabels` probably should draw from the same list too, but I still need to check that its layout fits.

The test sets each axis to a fixed range. A left axis 300×300 with a label width of 28 gives a value area 294 pixels high, and a bottom axis 600 pixels wide. I assert those sizes so that the tick spacing, and with it the chosen step, cannot change without the test noticing. The rows cover -1..1 on both axes, 0..1, -0.3..0.3 (the lost lower end), and -0.7..0.7, where the limits fall between ticks and the labels run from -0.6 to 0.6. They also cover millions, -3e-5..3e-5, and ±0.0007, so the multiplication is checked away from unit scale.

The expected text is `QLocale().toString(value, 'g', 6)` on the left and 8 digits on the bottom. For the left side that is probably what `leftLabelText` produces; I should confirm it before relying on it. The whole list of label texts must match in order, from the lowest value up.